The Y-Wing search visits every cell of every row to find pivots. It then rescans whole rows, columns and boxes to find wings, and at each visited cell it tests whether that cell has exactly two candidates. On larger boards, and in solves that run this step many times, that per-cell testing is wasted work, because the board already tracks which cells in each unit are bivalue. The search should only look at bivalue cells. It must find the same wings and report them in the same order, so the steps and hints users see do not change.

Right now FindYWings loops y over rows and x over every column, then skips the cell with an IsBivalue check. FindFirstWing walks every position along the pivot's line and calls IsWingOf. FindSecondWing has two parts. First it loops over the pivot's box by column and then by row, skipping the pivot's own column and row and any non-bivalue cell. Then it walks the perpendicular line through the pivot, testing IsBivalue and comparing candidates to `wanted`. Every one of these loops touches cells that cannot matter. The board's Masks() already gives a per-unit bitmask of bivalue positions through Bivalue(unit kind, index), so I can walk set bits with countr_zero and `rest &= rest - 1`.

The main constraint is the visiting order. The first match each search returns decides which Y-Wing gets reported. Ascending set bits give ascending positions, so a row or column mask keeps the current order as long as the bit position equals the position along the line. The box is the subtle part. The current loop runs c in the outer loop and r in the inner one, so it goes column by column. I have to rely on box positions in the mask following that same column-major order. UnitCellIndex(board, BoxUnit, box, position) has to agree with it, and I still need to check that it does. ColumnOfIndex and RowOfIndex then recover the coordinates. I'll add a comment next to that loop stating the order assumption. If the layout were row-major, the results would still be valid Y-Wings, but a different one could be picked first.

For orientation I'll give Orientation two helpers. BivaluesAlong returns the mask of the line the first wing sits on: the row when firstWingInRow is true, otherwise the column, indexed by `across`. BivaluesAcross returns the perpendicular line, indexed by `along`. Bit positions then match the along/across coordinates that o.At already uses. I could put a branch on firstWingInRow at every call site, but that repeats the mapping that At already captures, and gets it wrong more easily.

On edge cases, the pivot's own bit has to be cleared. I'll mask out `1u << pivotAlong` or `1u << pivotAcross` rather than test for it in the loop. In the box loop the pivot's column and row checks stay, because the box mask includes cells on the pivot's lines. IsBivalue disappears from the wing checks because the mask guarantees it. IsWingOf stays in the first-wing search, since being bivalue is not enough there. For the second wing, the candidates equal to `wanted` comparison alone is enough once we know the cell is bivalue. With 32-bit masks a unit can hold up to 32 cells. That is fine for the board sizes these masks are built for, but I still need to look at where the masks are sized. The masks also have to be current whenever FindYWings runs, including right after TryBranch eliminates candidates and the search goes on. I need to confirm that candidate removal updates Masks() right away.

Outside this file, std::countr_zero needs <bit>, and UnitCellIndex, ColumnOfIndex and RowOfIndex need to be reachable from here. I'll check the includes.

For tests, I want puzzles where more than one Y-Wing is available, and the reported step (pivot, wings, eliminations) must match what the current code reports in both orientations. I also want a case where two candidate second wings sit in the same box in different columns, to pin the column-major order. Boards of more than one size should be covered, and a run of repeated steps should check that the masks stay in sync after eliminations.